When a chapter with a planet-parameters dialog open is left for the contents page, the dialog should not stay behind on screen, covering the contents or pointing at a chapter nobody can see. Going back to the chapter should bring the dialog back as it was: in the same place, still minimized if it was minimized, and still closed if it was closed. If the reader instead starts that chapter afresh from the contents, the old dialog should go away with the old chapter. The new chapter's dialog should stay closed until its button is pressed.

TBaseChapter owns a separate planet-parameters window, ParamForm, which it opens through PlanetParamButtonClick. Nothing ties that window's visibility to the chapter's own. When the book switches to the contents, the chapter is hidden but the dialog is not, so it lingers over the contents. I could handle this in the book's navigation code where mnitContents and GoBackButton are handled. But the dialog belongs to the chapter, and any other path that hides a chapter would then be missed. So I will override hideEvent and showEvent in TBaseChapter. On hide, I record the dialog's pos() and windowState() and hide it. On show, I move it back, reapply the state, show it, and clear the record.

There are three traps in this. A spontaneous hide, such as the whole book being minimized, must be ignored, because the window system already carries the dialog along. A hide that reaches the chapter only because an ancestor was hidden must be ignored too, so I act only when isHidden() says the chapter itself was hidden. A dialog that was already closed must leave no record, or returning would pop it open. The header needs the hideEvent and showEvent overrides and an optional member holding the position and state.

Restarting a chapter from the contents probably destroys the old chapter, and the test should confirm that the old dialog goes with it. I will hold the old dialog in a QPointer and expect it to become null, and the replacement dialog must be hidden. For the round trip, I will loop over shown, minimized and closed cases under SCOPED_TRACE, checking visibility, minimized state and position. Chapter 2's button is disabled, so the tests call PlanetParamButtonClick directly.